Severity levels on warnings and findings are plain strings such as "red", "yellow", "green" and "info" throughout the allocation, high-tech, router and check engine code and their tests. A typo like "Yellow" or "RED" compiles fine and silently produces a warning with an unrecognised level, which then ranks oddly or gets dropped from summaries. We want the severity to be a closed set that the compiler checks, shared by every module that reports warnings. The allocation tests should compare warnings against those typed severities instead of literal strings, with the messages themselves unchanged.

Right now the allocation tests build expected warnings as Warning{"yellow", text} or Warning{"info", text} and compare them with EXPECT_EQ against what allocate returns. The level is only a string, so nothing stops a caller from writing an unexpected spelling. The old rank test in the check engine shows the effect: rank("RED") returns 9, the same as "info", so a capitalisation slip quietly demotes a red finding. Router and high-tech tests repeat the same string-typed comparisons. I want the level to be one enumeration in a small shared level namespace, so that Warning, Finding and the rule registry all carry level::Level and a misspelling fails to compile.

I could keep the strings and add validation at construction, or give each module its own enum. Validation still lets typos through until runtime. Separate enums would need conversions wherever allocation warnings flow into the result and the router, and the router and check tests already compare result warnings and findings against the same values. One shared enum avoids that. The text form ("<RED R07 …>", "<GREEN G24 t>") stays a job for Finding::str(), which has to map the enum back to the uppercase label. The test for that pins down that the rendered form does not change.

In this file the change is mechanical. I add a using level::Level declaration at the top next to the other rd_alloc usings, then swap "yellow" for Level::Yellow in the unmatched-project, regular-hours and staff-limit cases, and "info" for Level::Info in the payroll-without-hours and no-payroll cases. The message texts, including the full-width punctuation and the "2,200" and "2,112" figures, must stay byte-for-byte the same. These tests check wording as well as severity, and only the severity's type is changing. Warning's operator== has to compare the enum field, and the aggregate initialisation Warning{Level::Yellow, text} relies on level still being the first member.

Other files need the same treatment. The high-tech cases table gets a Level field in place of the level string. The router tests compare warnings[0].level against Level::Red. The engine tests build Finding with Level::Red and expect registry levels derived from the code prefix. The router test's string-based finding helper goes away, since it only existed to build findings from strings. The rank function's string overload and its "RED" case probably need rethinking against the enum, and any JSON or report output that writes the level as text still needs a look, so that it keeps emitting lowercase names.